Saving a large batch of records is slow. The journal written before a save holds the old and new bytes of every record. As it is encoded, its buffer keeps growing and being copied. Big saves should build the journal without that repeated copying, so they take less time and memory churn.

Today Encode starts with an empty QByteArray named body and streams everything into it through a QDataStream. That covers the magic, the file list, the images, the writes and each step's created bytes. With thousands of records the array grows a piece at a time and gets reallocated and copied again and again. The cost rises with the size of the save. I want to work out an upper bound before writing and reserve it once. The bound is a fixed 4096 bytes for the header, names and counts, plus 16 per image in both images and writes, plus each one's byte count, plus the size of each step's created bytes. Those 16 bytes roughly cover the per-image index, offset and length prefix. I need to check that against how an image is really written. The 4096 slack may fall short for many file names, but reserve is only a hint, so underestimating just means one late growth, not an error. I'll leave the encoded format alone.

In the same round, the code that builds the journal now reads old images several consecutive records at a time. It also checks each file's writability once, not once per write. So the encoder is no longer the only cost that scales. A test should show that an encoded journal is byte-for-byte the same as before. It should also check that it still decodes, for both small and large record sets.